The field-misalignment confidence is too high on long clips and on coded ones. Its error bound keeps shrinking as more frames are sampled, even though a coder's pull and aliasing affect every frame alike. Where a coder mixed the fields, that pull is not counted at all. The reported confidence should reflect these shared biases, so that it does not claim an exactness the measurement lacks.

Right now EstimateFieldMisalignment divides the eighths-scaled spread by the square root of every inlier. The between-frame check divides by the square root of the frame count. Both treat each frame as independent evidence, so a long clip drives the error toward zero. Errors shared by all frames do not average out this way. The only pull that is added explicitly is the gap to the coarse centre, plus the grid term. I'll cap the effective sample at a fixed number of frames, 12, in this file's confidence constants. Each measurement count is scaled by that frame share, and the between-frame count is capped the same way. This is simpler than modelling the correlation between frames.

For coder mixing, the split that BlocksTheCoderLeftApart already makes between "apart" and "merged" blocks gives a gap that is a lower bound on the pull. So I'll factor the split out and expose the gap as CoderMixingGap. It returns zero when either half is empty. Part of the gap is the two halves' own scatter, which the standard error already counts, so I'll add only half of it. The existing test of BlocksTheCoderLeftApart should also check that the gap comes back near the planted values, in every case, not only the cases where the blocks are replaced.